The --timeout option (and --interval) accept only whole seconds, so users cannot ask for waits like 1.5 or 2.25 seconds. Both should accept decimal seconds, up to three decimals. The "sent; watching …" status line should then report the chosen wait as given, fractions included.

In AwaitEffects, the wait is read from session.options.waitSeconds and multiplied by 1000u to get the limit in milliseconds. The status line prints it with std::to_string followed by " s". Once options carry the timeout as waitMs, so that fractional seconds survive parsing, this code has to take the limit straight from waitMs. It also has to format the status text from milliseconds. I use the shared Seconds helper so the wait reads the same way as the interval line in watch; I should check that it prints the unit itself. Keeping one millisecond field avoids a seconds field and a fraction field drifting apart.

Edge cases: the limit is compared against platform.now differences in uint32. At the 3600 s maximum that is 3,600,000 ms, well within range. Tests should pin down that a --timeout of 2.25 parses, that 0.5 and "1,5" are rejected with the "takes seconds from 1 to 3600" message, and that the status line shows the fractional wait correctly.